A display override page set on a view only supplies its camera and display settings today. What else it keeps, such as hidden elements, layer visibility and section planes, never reaches the drawing, so the view doesn't really show the page. The view should show the whole page while it is set, yet the model must keep its own display state between frames. When an override page is replaced, it should restore itself so that the windows showing display settings can update.

Right now SetDisplayOverridePage only swaps the pointer. The view reads camera and rendering options from the page, but the page's hidden elements, layers and section planes belong to the model's state, and nothing ever puts them there. So I want a pair of private helpers that bracket each frame in DrawFrame. Before drawing, one saves the model's current state into a fresh page with the frame properties, using a new CViewPage::SaveModelDisplay that also captures the active section planes. It then activates the override page with kCamera and kRenderingOptions masked out, because the view lends those straight from the page. After the swap, the other helper activates the saved page again. All of this runs under a CUndoSuspender so the bookkeeping leaves no undo entries. I'm choosing this over permanently applying the page to the model so that the model's own display survives every frame. A view with no page or no model returns null, and the restore does nothing.

Replacing the page, including setting it to null in the destructor, should make the old page call RestoreAsDisplayOverride, which posts a notification. This must not happen when the same page is set again. The printer's SaveDisplay should switch to SaveModelDisplay. Layer application probably needs the stored-state-relative treatment so that a round trip changes no layer. A test should check that the frame shows the page's hidden elements and background, that the model's hidden flags and options are unchanged after the frame, and that exactly one restore notification is posted.